A chained Ogg file whose later streams use a different sample rate or channel count now stops playing where the new format begins. ReadSoundFile reports nothing about this, so the sound is silently cut short. The user should be told which stream ends the sound, and why.

ReadSoundFile fills the description from the decoder's SoundStreamInfo: format, pcmBytes and fileName. It then returns true. The decoder now counts only the leading chained streams that match the first stream's rate and channels. It fills in streams and playedStreams, and Read returns 0 once it reaches a stream in another format. That is correct, because the buffer has a single format. The problem is that from the caller's side, a truncated file looks like a complete one. I don't want to fail the load, since the sound that does play is valid and useful. So I keep returning true and call ReportError from core/error.h. I name the first stream that does not play (playedStreams + 1), the total number of streams, and the first stream's rate and channels, so the user can see the mismatch.

I only report when playedStreams < streams, so single-stream files and chains in one format stay silent. The fuzzer already traps if playedStreams falls outside 1..streams, so the condition cannot see odd values. A test should load a chain whose second stream has a different rate. It should check that one error names stream 2 and that ReadSoundFile still returns true. A uniform chain should raise no error.